When two transactions that both hold a Share content lock on a table ask for Exclusive at the same moment, the deadlock is not reliably detected. The check happens before the request and outside the container's lock. Both can slip past it, and then both queue and wait until they time out, instead of one being named the deadlock victim at once. The conversion that would complete the deadlock should be refused straight away, with nothing queued, so that the caller gets the deadlock error.

Separately, a rejected table lock should also name the table's data file in its error.

Today QBAcquireContentLock looks at the held type, the requested type and container->GrantedCount(), then calls transInfo->LockManager->IsDeadlocked(container) before it ever calls AcquireContentLock. IsDeadlocked takes the container's padlock only for the check and lets it go again. Two Share holders racing for Exclusive can both see no waiter in the conversion queue, both pass, and both enter the conversion queue. That is the deadlock the check was meant to stop, and it now ends in a time-out.

The fix is to move the decision into TqbLockContainer::Request, under the same Guard that queues the request. That makes check-and-enqueue atomic. I'll split the body of IsDeadlocked into a DeadlockedLocked helper that runs while the lock is already held. Request gets a checkDeadlock flag and returns a new item status when the holder has Share, wants Exclusive, Count() > 1 and DeadlockedLocked() is true. AcquireContentLock passes the flag as true and turns that status into a new lock status, qblsDeadlock, before any waiting. The caller then raises qbeLockDeadlock with the same name, object and file name as before, and drops its own pre-check. Patching the outside check with a retry would keep the window open, so I won't do that. Other callers of Request probably need updating for the new parameter; that still needs a look.

A test should hold Share for two transactions and start one conversion to Exclusive in a thread. It should wait until State().Converting is 1, and then expect the second conversion, even with a long timeout, to return qblsDeadlock at once. Converting should still be 1 and the first request still pending. After the victim releases its locks, the first request should be granted Exclusive.

In the same file, QBAcquireTableLock gains a fileName parameter so that qbeLockRejected can fill its file slot. Its callers and the header comment must change to match.